Every part of the program receives a pointer to the single whole-engine object, including the MIDI file reader. A stage can therefore reach state it has no business with, and nobody can tell from a signature what a stage actually depends on. The reader's public interface should ask only for the state that reading a standard MIDI file needs: the image, the song, the text settings and message bookkeeping. Apart from that, the reader should behave exactly as before. The notation and model code is being narrowed the same way.

Right now the reader header includes "engine/model.h" and forward-declares class SVX_ENGN. ReadMThd, CheckTrackBlock, read_midifile, CopyChunk and GetSyncPoint all take SVX_ENGN*. Inside the implementation, the helpers (hasSettingsText, spend, tellOnce, warn, ChunkReader, assignStrings, afterChunk, reportTruncated, reportNoData) use only a handful of members: midiText, image, toldAboutImage, plus whatever SongOf gives. Because everything takes the fat engine type, the reader compiles against the full engine header and can quietly grow new dependencies.

I'll point the reader at a read-stage state struct, SvxReadState, that lives with the reader code, and include the model header from its new model location. The reader header only needs a forward declaration, struct SvxReadState. Quantizing and stems get SvxNotationState, and allocation and errors get SvxModelState. I could have passed the individual members as separate parameters, but those members are threaded through nearly every helper, and SongOf and TicksOf are already called on the state pointer. So one narrower struct per stage is the smaller and more consistent step. The parameter name stays `engine` so the comments still read correctly.

A few other things have to move along with this. read_miditext and FileDivision take SvxReadState too, because read_midifile hands its state to them. Every include path shifts from engine/ to model/, read/ or notation/. SongOf needs an overload, or a shared base, for the new state types. I still need to check how callers build an SvxReadState from the engine. Behaviour should not change, so a test should run a fixture set of MIDI images through read_midifile and compare the tracks, sync points and messages with the current output. That includes the "FILE ERROR" path and the warnings that appear once per image.